The Adwaita dark colours we test against live only inside one test file, as a private helper, so nothing else can use the same dark look. For example, screenshots can't reuse it, and the test on a machine without GNOME's theme would drift apart from anything else that copies it. I want one shared definition of that palette in the theme-colours code, usable from tests and screenshot tooling alike. It should also cover the roles the test copy leaves out, such as links, tooltips and placeholder text.

Right now the themed grid test builds its dark palette in a local DarkPalette function. It sets window, text, base, button, highlight and the bevel shades (Light through Shadow) to Adwaita dark's values, and SetUp picks it when the case is dark, otherwise the style's standardPalette. Roles it never sets, such as Link, ToolTipBase, ToolTipText and PlaceholderText, keep whatever a default-constructed QPalette holds. Those are probably light-theme defaults and would look wrong on a dark window. I'm moving the builder next to ContrastingText, AlertRed and ScaledFont in the keelwatch namespace, and declaring it in ui/themecolours.h with a comment saying what it is for. Leaving it in the test and copying it wherever screenshots need it would just make two lists that drift.

While moving it, I'm filling in the missing roles: a light blue link, tooltips in the window colours, and a dimmer grey for placeholder text. All existing colours keep the same values. The test then includes the header, drops its own copy and calls AdwaitaDarkPalette in SetUp. The grid test's checks are unchanged. A small test could pin a few roles, such as Window, Text, Highlight and the new Link and PlaceholderText, so the shared palette can't change without anyone noticing. Any screenshot code that should use it still needs a look.